The property-list readers each carry their own copies of general text and number helpers: UTF-8 checking and encoding, Base64, hex digits, locale-independent number parsing and the reference epoch. These belong in one shared place that other code can use. The readers' output should not change.

The binary reader decodes UTF-16 strings through decodeUTF16. For each code point it calls propertylist::appendUTF8 to build the text. If decoding fails, it falls back to textValue over the raw bytes, 2 * leaf.count of them. appendUTF8 and isUTF8 are declared in the propertylist builder header and defined in the property-list source. The XML reader has its own Base64, hex digit, strtod_l and epoch code. None of this is specific to property lists, so I am moving it into shared Platform/Common headers. In this file that means including UTF8.h and calling platform::appendUTF8. I do not forward through propertylist, because keeping a wrapper would leave two names for the same thing.

The encoder's contract stays the same: the caller must pass a scalar value. decodeUTF16 presumably never hands it a lone surrogate, but that still needs a look. Once the old declarations are gone, any remaining propertylist::appendUTF8 or isUTF8 callers elsewhere will fail to build, so I need to search for them. Tests should pin down that UTF-16 strings containing non-BMP characters still come out as the same UTF-8 text. A leaf that fails decodeUTF16 should still become the raw-bytes value, which is data whatever those bytes are.